When the program starts, the datum grid's read, the code page converters, the image plugins, the heap's warming, the window icon lookup and the fitting of hidden panel captions all begin as soon as the event loop first goes idle after the window's first painting. A user who opens a sheet right away competes with all of that work, so the first map or sheet they ask for comes later than it should. The work the first view does not need should wait until the user has stopped touching the program for a short moment, and should still run promptly when nobody interacts with it.

Today `afterFirstPainting` is the only way to defer work past the first painting, apart from the grid read that `paintEvent` begins itself. `paintEvent` sets `datumGridReadBegun_` on the first painting and arranges for the queued work to run when the loop is first idle. The constructor queues the background pool job (converters, image formats, heap warming) and `fitPanelCaptionsNow` there, and `main` queues the icon lookup. The datum grid read also begins at that moment. All of this lands just when the user makes a first click, because nothing holds it back once the window is drawn. The flag's name is also wrong now: it marks that the first painting has begun, and it has little to do with the grid. So I rename it to `firstPaintingBegun_` and update `Form_Activate`, which reads it.

I add a second stage, `whenFirstQuiet`. It is a single-shot `QTimer` set to `kFirstQuietMs` (500 ms) and started once the first painting is done. An input watcher, an event filter held as `inputWatch_`, restarts the timer on every click, key, wheel or mouse move until the timer fires, and other events do not reset it. `firstQuietCame` then runs the queued work in order, sets `firstQuietDone_`, and should probably drop the watcher so later input costs nothing. Work asked for after that runs at once. I keep `afterFirstPainting` for work that really belongs right after painting, and I move the grid read, the pool job, the caption fitting and the icon over to the new stage. A plain longer delay would not work as well: a user still clicking would get the work anyway. Resetting on input lets the work run while the user looks at the map. The timer is exposed through `firstQuietTimer()` so a test can control it.

The test should check several things. The timer is inactive before painting and active after it. Each kind of input restarts the stopped timer. The work stays pending until the timer fires, then runs once and in the order asked, and later requests run at once.